On the bill entry form, the buttons' Alt shortcuts (保存 Alt+S, 审核 Alt+Y and the others) do nothing while focus is in the line-item grid or one of its open cell editors, because the grid swallows the keystroke. Users who are typing lines want to press Alt+S and save without reaching for the mouse. Whatever they have just typed into the open cell should be part of what gets saved.

Today eventFilter only acts on Enter inside strGrid or its editors. Any other key goes on to the grid or editor, which consume it for cell input, so an Alt mnemonic never reaches a QPushButton. I'll intercept Alt-modified key presses while focus is in the grid. I'll build the Alt+key sequence and walk the form's push buttons. A button matches if it is visible to the form, enabled, and QKeySequence::mnemonic of its text equals that sequence. When one matches I click it and eat the event. When none matches the event passes on unchanged, so other Alt combinations still go where they did.

The subtle part is an open editor. Clicking Save while the editor still holds text would save the old cell value. So when focus isn't strGrid itself, I first emit commitData and closeEditor on the grid's delegate for that widget. This mirrors the Enter path and what leaving the cell with the mouse does. Then the button acts on what the grid shows. I'll declare the helper in the header next to eventFilter. The test should open an editor on a note column, append a character and press Alt+S in the editor. It should then check that the audit question appears and that the stored line has the edited SpNote.